The two record viewers, the all-answers browser and the completed-form browser, expose nearly all of their insides as public members. That covers the record number, the board on screen, the scroll bar, the close button, the picture and text widgets, and the callbacks for file path, range label and found test. Any caller can reach in and poke at them, so the viewers' invariants are easy to break. I want the viewers to own their state behind a narrow interface. The scroll-then-show behaviour should be shared rather than copied. The widgets should still be findable by their designed names, for example in tests.

Right now RecordViewer publicly holds RecordNo, ViewBoard, ScrollBar1, BtnOk, DrawForm and a pure virtual ScrollBar1Change. Each subclass writes its own ScrollBar1Change. TShowAll sets RecordNo, emits recordShown and calls ShowRecord. TShowPat does the same without the signal. Both also set ViewBoard by hand before calling DrawForm, and they keep public pointers such as AllImg and PatImg that only copy boardImage(). The duplication and the wide public surface are the problem. Any caller can change RecordNo without a redraw, or assign a callback at any time.

I'll move ScrollBar1Change and BtnOkClick into RecordViewer as private. The scroll handler sets RecordNo, calls a new protected virtual hook, recordChosen, and then a protected pure virtual ShowRecord. TShowAll overrides the hook to emit recordShown, which keeps the old order: signal first, then the read. TShowPat leaves the hook empty. DrawForm will take the board, store it as ViewBoard and paint it, so a subclass can't paint a stale board. Subclasses get read-only recordNo() and viewBoard(). The callbacks become private members set through setters, setFileSource, setRangeLabelSource and setFoundTest. Every caller that assigned filePath, rangeLabel or isFound directly, or used AllImg, PanelNo and the others, still needs a look and has to switch over.

With the pointers gone, tests need another way to find the widgets. I'll give them objectNames: ScrollBar1, BtnOk, AllImg, PatImg, and the text lines through a name argument on addTextLine. A test should find each widget by name. It should check that moving the scroll bar shows the matching record and emits recordShown once for TShowAll. It should check that an unreadable record, or a missing file source, leaves the panel text and board as they were. The negative-index guard in TShowPat stays.